The file-list window's buttons are drawn labels, and they have no announced keyboard shortcuts. Users can't find out from a tooltip or a screen reader that Alt+P, Alt+W and Alt+A press them. Each button should state its shortcut in its tooltip and report it to assistive technology, so that people working without a mouse can find it.

Etykieta is a QLabel-like control. Its accessible interface fills an empty Name from PelnyTekst() and then from text(), but it reports no Accelerator. UstawKlawiature gives it Tab focus and an accessible name; with the focus it acts like the mouse coming over it and draws the focus mark. The window is going to handle Alt+letter itself. The label only needs to know its shortcut string so it can describe it. I'll store it in a new member with a getter. The accessible text() returns it for QAccessible::Accelerator when Qt gives nothing there. The setter also appends " (Alt+W)" to the tooltip. It builds on the existing tooltip, or on the accessible name when there is no tooltip, so it should be called after UstawKlawiature.

I won't use a QShortcut or real mnemonics in the label. The window already routes keys through KlawiszWcisniety, and a second path would fire twice. There is one edge case to look at. Przytnij sets the whole text as the tooltip for cut text, and that could overwrite the suffix later. Also, calling the setter twice would stack two suffixes. A test should check that the tooltip and the Accelerator text carry "Alt+P" and the others.